Pressing F5 while the preview window is in front does nothing today, because the Preview command only acts when a document window is active. The user who followed a link out of the preview needs F5 there to bring the preview back to its document's current text, as a browser's reload would.

Right now mnuExtrasPreview_Click casts the current MDI subwindow to frmDocument and returns if that fails. So with a frmBuiltInBrowser active, F5 is silently ignored. I'll first check whether the active subwindow is a browser. If it is, I look through the DocumentPreview objects under MDIClient() for the one whose Window() is that browser, call Show on it and return. A browser window that no preview owns just returns, so an ordinary browser window stays untouched. Finding the owner by Window() reuses Show's existing path instead of adding a second way to refresh.

Show on its own isn't enough. showsThePage only compares scheme and host, so another file in the same folder, reached by a link, counts as the document and no navigation happens. I'll record the last-sent path in a new m_shownPath and also compare against it. Publish updates the path when it loads under a new name. The test should follow a link away and check that edits leave that page alone. Then F5 from the menu and from the page itself should both load the current text, with only one browser window and no messages.